The PhoneState header attaches reference and pointer markers to the type, as in `const std::string& pointer`, but the project convention attaches them to the name, as in `const std::string &pointer`. The file should be brought in line so the code reads the same everywhere and style checks or formatter runs stop flagging it. Behaviour must not change.

The PhoneState declarations of `load`, both `json()` accessors, `integer`, `text`, `append` and the private `find` all write `&` and `*` against the type. The wanted style binds them to the declarator. This is purely a whitespace change. Signatures, constness, parameter names and the doc comments stay exactly as they are, so overload resolution, the ABI and callers are unaffected. I keep the layout otherwise untouched, including the `private:` indentation and the one-line `reset()` body.

The matching source file probably has the same type-side spacing in its definitions, and other headers may too. I should check those and make them consistent, ideally by running the project's formatter rather than editing by hand so nothing is missed. No new test is needed, because behaviour is identical. The existing build and tests only need to pass, and a formatter check in dry-run mode should report this header clean afterwards.